The spelling-suggestion benchmark file, like other files in the project, does not follow the project's formatting rules. Several statements go past the line-length limit. Some switch cases cram a statement and its break onto one line. One trailing comment is out of alignment with the one below it. Other files are being brought into line with the same rules, so this one should be too. The goal is a purely cosmetic cleanup with no change in behaviour, so that reviews of later real changes are not cluttered by formatting noise.

The benchmark code behaves correctly. It only drifts from the layout the rest of the tree is being normalised to. In MakeMisspellings, the edit switch puts kInsertion, kDeletion and kSubstitution each on a single line with its break. The default case already uses a braced block over several lines, so the switch reads unevenly. The formatter's style wants the statement and the break on their own lines under each case label. In the fixture, the trailing comment on `mixed` sits one column off from the comment on `misspellings`, so I realign it. In Score, the push_back of the wall-clock duration into `score.wallMs` runs too long. The same is true of the lambda assignment to `score` in BM_TuneEditBonus, which builds a TSuggestionSearch with `phoneme` and `bonus`. Both need wrapping at the limit.

I won't hand-pick my own breaks. I'll format the file the way the formatter does it in the other files. Those files show long calls split after the opening parenthesis and long assignments broken after the `=`. They also show short single-statement `if` bodies either joined onto one line or split onto separate lines, depending on width and on whether an `else` follows. Matching that output means a later pass of the formatter won't churn these lines again. It also keeps this file consistent with its neighbours, instead of adding a third style.

Nothing functional changes. The switch still chooses between the same four edit kinds through `pick`, and the timing still records `ThreadMs` and steady_clock deltas in the same order. The lambda still caps results at 10. Because this is a benchmark, there is nothing new for a test to pin down. The check is that the file builds and that the benchmark still reports the same counters. Re-running the formatter over the file afterwards should leave it unchanged.